Registry lookups in the snapshot are stricter than Windows. Asking for a value or reading a key whose name differs only in letter case from the stored one reports it as missing. Windows treats these names case-insensitively, so lookups should match regardless of case.

`KeyValues::QueryValue` walks `values_` and `HiveSnapshot::ReadKey` walks `keys_`, and both use `SameName` to compare the stored name with the requested one. `SameName` probably does not fold case, or at least not reliably. So a caller asking for "Path" against a stored "PATH", or a key path spelled with different casing, falls through as not found. Registry key and value names are case-insensitive, and callers pass whatever spelling they got from elsewhere. I want both comparisons to use an explicit case-insensitive equality, `EqualsNoCase`, so the intent is obvious at the call site. That is simpler than trying to change what `SameName` means for its other users.

`ReadKey`'s comment says it mirrors `KeyExists`. The descendant check that sets `exists` and `KeyExists` itself still need a look: if they compare differently, a key could be reported as existing yet unreadable, or the reverse. The root case, an empty path, is unaffected. Tests should cover a value queried with different casing returning the stored value, `ReadKey` on a differently cased path returning that key's values, and a genuinely different name still failing.